When I open a saved report that carries a footnote, such as a manager's sign-off, and then recompute the statement, the footnote disappears. The computed report gets the footnote built from the company and report date instead. The footnote an opened report brought should stay with the reports computed after it, so the sign-off is not lost on every refresh.

Right now tbRefreshClick sets OpenReportId to 0 and then clears Footnote. After ComputeStatement succeeds, it sets Footnote to ReportFootnote() and saves the working head with that text. So an opened saved report's footnote is thrown away the first time I compute. The header comment on Footnote backs this up: it is the open saved report's or the last computation's, and empty when the report date and company make it. The fix is to stop clearing Footnote on refresh and to pass ReportFootnote() straight to SaveReport instead of storing it. Footnote then holds only what an opened report brought, and stays empty while the company and date make the footnote, so a changed date still reaches the next report. I need to check that ReportFootnote prefers a non-empty Footnote, and I rewrite the member comment to match.

The test opens a saved report with Tag -2 and memo 经理已签 through TAutoDefRepDlg and confirms OpenReportId. It then computes twice and checks that the working head (Tag -2000) Memo stays 经理已签 both times. The second pass makes sure the footnote survives repeated refreshes, not only the first.